When an output location is blank, relative, or missing a folder, the "create folder failed" warning only says which folder could not be created. Users are not told why. The warning should also say that a folder must be given as a full path, so they can fix their input.

The merge-test data expects the "create folder failed" message to read only "cannot create folder" followed by a quoted path. For blanks and for a bare "merged.pdf", that quoted path is empty (""). The split/extract tests in another file expect the same message for a blank location ("   ") and for the relative location "out". In every one of these cases the real cause is that the location is not an absolute path, but the text never says so. I am adding one fixed second line, "A folder must be given as a full path.", after a newline. The title and the quoted path stay as they are, so existing phrasing and parsing of the first line keep working.

The message probably comes from a shared helper used by both the merge and split paths. If so, both sets of expectations have to change together. The merge rows should pin the empty quoted path followed by the hint. The split rows should keep the original whitespace-only or relative text inside the quotes, followed by the same hint. The message type should stay a warning in all rows.